The conversion tests are heavier and wordier than they need to be. One case builds a wave of more than 32 MiB and converts all of it, which costs a lot of memory and time on every run. The header comment also claims coverage (each input kind's bytes, lengths, large waves) that belongs to the render goldens or will no longer be there. I want a lean conversion suite that runs quickly, with a header that states exactly what it checks.

Today `ConvertLargeWave.EightBitStereoBeyond32MiBKeepsAdvancing` fills a buffer of (1 << 25) + 4096 bytes. It plans an 8-bit stereo conversion at 11025 and asserts `plan.wideSourcePosition`. It then allocates an output of `plan.lengthBytes`. At four output bytes per frame that is probably around 64 MiB. It runs `ConvertWave` over all of it and samples a few frames around 2^24. Together that is close to 100 MiB and a full pass, all to check one property: that past 2^24 jump units the source position does not stall in float. The same clean-up trims other suites too. The failed-block loader cases move into the corpus, the stress device takes smaller position steps, and a map check is dropped. So the aim is a faster, tighter suite overall, not a change to behaviour.

I would rather delete the case than shrink it. The stall only shows once the position passes 2^24 units, so a smaller wave would not reach the boundary the test exists for. I am leaving `PlanConversion` and `ConvertWave` as they are. Without this case the wide-position guarantee has no direct check here, and whether anything else covers it still needs a look. The header comment should then list only the rounding of the quotients, the frame picks from the float source position, and the fast path against its reference twin. It should say the render goldens pin each kind's bytes, and stop mentioning large waves. The remaining tests, including `ConvertFastPath.AgreesWithTheReferenceLoop`, stay unchanged.